In a right-to-left language, the pill button still lays out its label as if the UI read left to right, so the symbol sits on the wrong side of the text. The label should follow the widget's layout direction, matching the other custom-painted controls being fixed for RTL.

PillButton::paintEvent paints its symbol and text through label(m_symbol, text()).paint, passing the card rect inset by horizontalRoom, the primary colour and Qt::AlignHCenter. Nothing tells the label which way the widget reads, so in an RTL layout the icon probably stays on the left of the text. TextLabel, Stepper and SegmentedControl are getting the same treatment: they build a Mirror from the widget and hand it to the drawing code. IconLabel's paint now takes a Mirror right after the painter, and this call site has to follow that signature.

I pass Mirror(*this) and leave everything else as it is: the card geometry, the horizontal room, the centred alignment and the opacity handling. A centred pill needs no mirrored rect because it is symmetric. What changes is the order of symbol and text inside it. A test should set the button to right-to-left and check that the symbol is drawn on the trailing side of the text. It should also confirm that left-to-right painting is unchanged.